Backing up a Portfolio folder whose name lacks a trailing backslash fetches the wrong files. For "a:\DOCS" the tool is asked for a:\DOCS*.*, which matches names like a:\DOCSOLD.TXT and misses everything inside DOCS. A backup should fetch all the files of the named folder, whether or not a backslash is typed.

Today `ToolCommands::backup` just appends "*.*" to whatever folder it gets. That works for "a:\program\" but turns "a:\program" into a prefix pattern, so the backup silently copies unrelated files. The backup runs builder does the same concatenation to make the pattern it length-checks and shows in the arrow, so the two must agree. I plan to add one static helper that builds the source pattern and have both call sites use it, rather than patching each separately. The rule is: if the folder is empty, or already ends in "\" or ":", append "*.*" as before; otherwise insert "\" first. The ":" case matters because "a:" means the current folder of drive a, and "a:\*.*" would change that meaning.

Tests should pin "a:\program" becoming "a:\program\*.*", "a:\program\" staying as is, and "a:" giving "a:*.*". The split-arguments test, which built the expected arguments from the drive, probably needs reworking to pass the folder instead.